On the Számítások page of the setup dialog, the recipe-persons field (fleRecept) is a spin box. When a number outside 1 to 10000, or nothing at all, is typed into it, the box quietly puts back an earlier value, and pressing OK saves that. Instead, the field should keep exactly what was typed. OK should then refuse with the usual "Hibás a bevitt adat!" error, put the focus back on the field, and write nothing to the ini.

Today fleRecept is a QSpinBox with range 1 to 10000, and btnBezar3Click writes fleRecept->value() as ReceptFo without any check. QSpinBox fixes up bad input by itself. The user never finds out the number was refused, and a different value from the one typed gets stored. The header forward-declares QSpinBox for this member. I'll drop that declaration and declare widgets::FlEdit instead, and make the member that type. FlEdit already offers a typing filter, an empty-is-zero switch and refusal at save. Using it is simpler than subclassing the spin box's validation or reading its raw text.

The source needs matching changes. The constructor should take range 1 to 10000 with no decimals, filter typing, not treat empty as zero, and use Refusal::AtSave. TabSheet3Show switches to SetValue and clamps to 10000.0 directly, since the widget has no maximum(). In btnBezar3Click I call Checked(). If it fails I show FlEdit::ErrorText, refocus the field and return before either ini write, so KiadAr is not saved either. Tests should type 1 and 10000 through the keyboard and check they are saved. They should also check that 0, an empty field and 10001 produce exactly one error message, the dialog is not accepted, and ReceptFo and KiadAr stay unchanged on disk.